Uploading a submission builds the whole request in memory before anything is sent. The package is copied into one buffer the size of the entire body, so a large upload costs a full extra copy. The body should instead be produced as it goes out, with the same bytes on the wire and the same progress reports as today.

Today `Transactor::Transact` takes a finished `NetMessage`. `Attempt::Send` reads its whole byte span, puts the request header in front of the first chunk, and applies the keystream to each `kChunkSize` slice. It reports progress after each write. For an upload, `BuildUploadRequest` allocates a buffer covering the common fields plus `PackageSize(entries)`, then copies every package piece into it. I want a second `Transact` overload that takes a request with an announced length and a write callback feeding a sink. The callback is rerun on every attempt. `Send` then packs whatever pieces arrive into the same chunk boundaries, so the on-wire segmentation and the progress calls match the whole-message path. The existing `NetMessage` overload can probably just wrap itself as a streamed request.

The header still declares the length up front, so the body has to be checked against it. Any byte past `length` fails the attempt. So does a total that falls short, and the server never gets a complete request. Both cases give -2 (the transmission error). Pieces can be empty, smaller than a chunk, or span several chunks. An empty body still has to send its header. Tests need to pin down that the streamed and whole forms give identical raw bytes and identical progress when fed odd piece sizes. They also need to show that bodies one byte short or one byte long report a transmission error with no complete request. The upload code gets a separate head builder, so the streamed and buffered paths share the fields.